The printed net log and its PDF misbehave in two ways. The space between a cell's text and the cell's lines is a fixed number of device units. On a high-resolution device such as a PDF, that shrinks to almost nothing, so the text touches the grid and the rows are cramped. Header lines and the footer are also drawn at full size on a single line, so a long header or footer is cut off at the right edge of the page. Padding should look the same whatever the device's resolution, and every header and footer line should be fully visible.

Right now a file-wide constant, cellPadding, sets the room between a cell's text and its lines. It is 4 device units. columnWidths adds twice that to each caption's advance. paintRow uses it to inset cell text. In PagedTable::paint, lineHeight is metrics.height() plus the same 4. The font metrics are built against the device, so text height scales with resolution but the padding does not. A PDF has 1200 dots an inch, and at that density 4 dots is invisible. Cells end up cramped, and rows are only barely taller than the text. The header lines and footer are drawn with drawText into a rect the width of the page, using TextSingleLine. A line wider than that rect is simply clipped.

For the padding, I want to tie it to the text rather than pick a bigger constant. A bigger constant would be far too large on a 96-dpi screen preview. I also considered converting points to device units through logicalDpiX, but scaling from the font is simpler and keeps the look proportional. So padding becomes a third of metrics.height(), with a floor of 1 so it never collapses to zero. columnWidths already receives the device metrics, and paint builds them from the device too. paintRow has only the painter, so it takes painter.fontMetrics(). The painter has the same font set on the same device, so the values should agree, which matters because widths computed in one place must line up with text inset in another. lineHeight follows the same rule.

For overflowing header and footer lines, I could wrap them onto more lines instead of shrinking them. Wrapping breaks the row budget, though. rowsPerPage assumes exactly one lineHeight per header line plus four more. Shrinking the font keeps that arithmetic intact. So a small helper measures the line. If its width exceeds the area, the helper scales the point size by area width over text width, times a 0.98 margin against rounding, draws the line, and then restores the original font so the table and later lines are unaffected. The width > 0 guard avoids division by zero on empty lines. One thing to check is that the font has a point size and not a pixel size. With a pixel size, pointSizeF() returns -1 and the scaling would misbehave. paint sets the font itself, so that probably needs a quick look.

The footer goes through the same helper after its page-number substitutions. That matters, because a footer can grow once the page numbers are filled in.

Tests should pin down a few behaviours. Painting to a high-resolution PDF device should produce column widths bigger than caption advance plus 8. Padding should stay at least 1 for a tiny font. The page count should not change merely because a header is very long. The painter's font should be the same before and after drawing a long header line.